Writing the batch result as Parquet misbehaves in several ways. A failure partway, such as a full disk or a pyarrow error, leaves an empty or half-written relation file where the earlier good one was. A machine without pyarrow still gets the output folder created. A folder whose name is not UTF-8 is not written where it is. An empty folder argument is not treated as the working folder, as it is for CSV. The run record appears twice in each footer. An interrupt raised while writing, or while importing the library for rows, comes back disguised as a library failure. Each of these should behave correctly.

Today `write_parquet` calls `pq::prepare_folder` first and only then imports pyarrow, so a missing library already leaves a new folder behind. For each relation, `pq::create_file` truncates "{relation}.parquet" to nothing through the CSV writer. `write_table` then builds the arrow table with the run record as schema metadata and calls `pyarrow.parquet.write_table` on the path as Python text. If anything fails after the truncation, the earlier file is gone and an empty or partial one stays. Passing a path string also means a folder name that is not valid UTF-8 has to survive being turned into Python text, so it can end up written somewhere else. Handing pyarrow the schema metadata has a further effect: the writer stores it once as its own footer key and again inside the serialised "ARROW:schema". That is why the record shows up twice.

For atomicity I plan to use the staging helpers the plate store is moving to. `pq::stage_file` opens a temporary file beside the target and `pq::finish_file` commits it into place, so a failure leaves the earlier file or none. `create_file` is replaced by `file_path`, `stage_file` and `finish_file`, and errors are reported through `input_output` with `os_error` text. Because I then hold an open descriptor, I give pyarrow `io.open(descriptor, "wb", closefd=False)` and never a path. That also settles the non-UTF-8 folder case. The descriptor stays owned by the staged file, and the commit is what closes and renames it.

For the duplicate record I build the schema without metadata and write through `ParquetWriter` with `store_schema=False`. I add one footer entry myself: the schema `with_metadata(run_record)`, serialised and base64-encoded with `binascii.b2a_base64(newline=False)` under "ARROW:schema". That is the form pyarrow itself would produce, so readers still recover the record from the schema, but only once. Splitting `arrow_table` out of `write_table`, returning the bare schema through an out parameter, keeps this readable. I considered stripping the duplicate key after writing, but that means rewriting the footer, which is worse.

A failed write leaves the writer and the file object open. If their finalisers close them later, a second failure, such as the footer also hitting a full disk, would print to standard error. So on failure I close both explicitly, saving the pending error with fetch and restoring it afterwards. The four writer steps are chained with short-circuit `&&` so the first failure stops the rest.

Error classification needs tightening too. `table_error` currently wraps any pending error. It should only translate subclasses of `Exception` and return nullptr otherwise, so KeyboardInterrupt, SystemExit and an assertion from the engine pass through unchanged. Likewise `rows_to` should give the "unavailable" sentence only for ImportError. The imports of pyarrow, pyarrow.parquet, io and binascii all move ahead of `prepare_folder`. `prepare_folder` returns nothing for an empty folder, so the files land in the working folder, matching CSV.

Tests should cover several points. An existing relation file should survive a write that fails partway, and no temporary file should be left. Without pyarrow importable, no folder should be created. A folder name that is not UTF-8 should receive the files. Writing with an empty folder should work. Reading the footer should find exactly one key, with the run record recoverable through the arrow schema metadata. A KeyboardInterrupt raised from within pyarrow should propagate as itself. I should also check that nothing else still calls `create_file`.